The simulated modem's "+++" escape only works with a fixed one-second guard time. Test runs that shorten the program's own pauses can't shorten the modem's side to match, so escapes either take a real second or never get framed. There is also a bug: after "+++" and a full guard time of silence, a command line that arrives before the next tick is treated as online data instead of as a command. I want the guard time to be configurable per session, with a real modem's second as the default. An escape should end as soon as its closing guard time has passed, whether or not a tick has come in between.

Right now ModemSession uses a class-wide GuardTime of 1000 ms for everything. onlineByte uses it to check that there was quiet before the first plus and that the pluses follow each other closely. tick uses it to see that three pluses have been followed by a guard time of silence, and only then switches to command mode, reports "+++" through onCommand_ and emits OK. Only tick can close the escape. So if "+++" is followed by a second of quiet and then "ATZHO\r" arrives before the next tick, receive is still in Online mode and hands those bytes to onlineByte as data.

My fix is to move the escape-closing check into a private helper, escapeEnded. tick calls it, and receive calls it before each byte while online. A byte that arrives after the closing guard time then first ends the escape and is handled in command mode. Putting the check per byte rather than once per receive call does not cover a buffer that straddles the moment, since every byte in one receive call shares the same now. The other option would be for receive to call tick itself. I'm rejecting that because tick also sends the greeting dots, which shouldn't come out of a receive.

For the configurable part, the guard time becomes a constructor parameter stored in guardTime_. It defaults to a public RealGuardTime of 1000 ms, and all three comparisons read it. The static GuardTime goes away, so anything else that referenced it probably needs a look. The comparisons keep their form: quiet before is at least the guard time, and continuation is less than it. The likely caller is whatever wires the system clock's divisor into the sessions. Alongside this, I'd expect the SystemClock test to now say sleepFor is divided too, and that should be checked where the clock builds its sessions.

On tests, the fixture takes a guard time and the default setup text gets a name. With 100 ms I want to check several things: "+++" only 60 ms after a data frame is not taken as an escape; a properly spaced "+++" is still pending at 60 ms and ends at 110 ms with OK; and the log ends with "+++". With the real guard time, "+++" followed by 1000 ms of quiet and then "ATZHO\r" with no tick between should give two OKs. The command log should read ATE0, ATDT0123, +++, ATZHO.